Some Motorola P2K phones never echo the command's sequence number in their reply. They put a fixed value of their own in that field instead. If that value happens to match a number the driver sent recently, the driver decides the phone echoes and then rejects its later replies as foreign or stale, and commands start failing. Such phones should keep working as before, including across the wrap of the sequence numbers. Late replies to a command that got no answer must still never be taken as the next command's answer.

Right now Judge sets echoesSequence_ the first time an echoed value equals the current sequence. It also sets it when the value matches any entry in recent_, and it treats such a match as Stale even before the phone has shown that it echoes. A phone with a constant field, such as 0 or 2, eventually collides with one of the numbers sent. From then on it is judged an echoing phone, and its replies come back Foreign or are skipped as Stale. The cause is that a single coincidence is trusted.

I'll require two consecutive replies that echo their own command, tracked in echoRun_ and reset on any mismatch, before echoesSequence_ is set. Matching against recent_ then happens only once echoing is established, or when the previous command's reply never came. For that case replyMissed_ is set on an AwaitReply timeout in ExecuteOverControl and on a failed BlockWrite in ExecuteOverBlocks. Each command takes the flag with std::exchange and passes it into Judge as replyMayBeLate. Without echoing established, a non-matching value still counts as Ours.

The existing late-or-repeated-reply test now needs one good command before the fault so the phone has proven it echoes. A new scripted test should drive a phone with its own value, including 0 and 2, through 4100 commands, past the wrap, and expect every one answered.